When a commit replaces an existing file and asks to keep the old one so that a later withdraw can restore it, this works only where the file system can swap two names in one step. On FUSE folders (bindfs, for example) and on NFS, the old file is silently replaced for good. A withdraw then removes the name, and both files are lost. The old file should be kept on these file systems too, and kept from sweeps of leftovers while it waits. Where it really cannot be kept (FAT, exFAT, most SMB shares), callers should be told, and a withdraw should leave the new file in place.

Today `moveIntoPlaceKeeping` tries `renameat2` with `RENAME_EXCHANGE`. If that succeeds, `mKeepsReplaced` is set and the old file waits under `mTemp`. If it fails with EINVAL, ENOSYS, ENOTSUP or ENOENT, the code falls back to a plain replacing move, `moveIntoPlace(..., true)`, and nothing records that the old file is gone. `withdraw` then finds the name still leading to the committed inode. With no kept file it removes the name, so the caller is left with neither file. That is exactly what happens on FUSE and NFS, where the exchange flag is refused. The header comment even lists NFS as "replaced for good", but nothing at run time says so.

The fix is a second way of keeping the file. When the exchange is refused, I give the target a second name of ours by a hard link, through `linkLeftoverFile` with the writer's `Leftover` kind. Then I rename our temp file over the target. At every moment the target's name leads to either the old file or the new one. This avoids the other ordering that the code might suggest: renaming the target aside first and then moving ours in leaves the name empty in between. Copying the old bytes aside would be slow and would not be the same inode. If the process is killed between the link and the rename, a private name is left over, and the next sweep of the folder reclaims it. To build the link I need the kind, so the constructor now has to store it in a new `mKind` member.

The kept file has also been protected only by the process id in its name. I want it locked like a writer's temp file, using `lockAsLeftover`, but only once it sits under our name. If I opened the target before the rename, a FUSE server would keep the replaced file, still open, under its own ".fuse_hidden…" name. For the same reason, the destructor must close `mKeptLock` before it unlinks the kept name, and `withdraw` must close it when the file takes its name back. The short moment before the lock is taken is exposed only to this process's own sweeps. Those run only before a copy's or move's first file, so they do not reach it.

Several edge cases need handling. ENOENT from either the trade or the link means the target vanished, so there is nothing to keep and a plain move is right. If the link succeeds but the rename fails, I unlink the aside name and return the rename's errno. If the link is refused (EPERM, EOPNOTSUPP, ENOTSUP, EMLINK), I do a plain move and set `mReplacedForGood` on success. A folder target or a missing target still goes straight to the replacing move. To keep the errno checks in one place, I factor both errno sets into small helpers and reuse them in `noReplaceRename` and `moveIntoPlace`.

`withdraw` has to refuse when `mReplacedForGood` is set, because taking the new file off would leave the name to neither file. `replacedForGood()` exposes the flag, and the header comments for `KeepReplaced` and `withdraw` need rewording to match. FAT-like file systems are hard to get in a test, so a test-only switch makes the trade report EINVAL and the link report EPERM.

The test should run the commit in three kinds of folder: a normal temp folder, a bindfs-served folder, and the bindfs folder with keeping refused. Each should run both with a withdraw and with the commit standing. It should check that the target reads the new bytes after the commit and that `replacedForGood()` matches the case. While the old file is kept, it should be under a private name that a sweep in this process leaves alone. After a withdraw, the old contents and mode should be back, except in the refused case, where the new file should stay. Afterwards no private names should remain.